Linetree can save the tree as a PNG, SVG or PDF picture, and it can read its parameters back from those files. It cannot export the tree as a 3D model. Users want to save the tree as an OBJ or GLB model and open that file again to get its parameters back. A model written by another program should be refused with a clear reason, just as foreign pictures are refused today.

Today the main window's round-trip test only covers saved pictures (png, svg, pdf), plain text, the clipboard and a reset. The refusal test covers foreign or damaged pictures and text. Once obj and glb become save formats, the main window has to recognise its own models and take the parameters back from them. It also has to reject models it did not write. I want both behaviours pinned down in the main window tests. So I add "obj" and "glb" as sources in takesParametersBack_data. In refusesInput_data I add two foreign models, and each should give a reason that names its kind.

For the OBJ case I use a hand-written file with a comment, two vertices and one line. It must be refused with "it is an OBJ model that linetree did not write". For glTF I build a minimal binary container in the test. It has the "glTF" magic, version 2 and the total length, then the JSON chunk length, the "JSON" chunk tag and an asset object whose generator is "another". All integers are little-endian through qToLittleEndian, so the test needs QtEndian. I leave out the binary chunk. That tests whether the reader refuses based on the missing linetree marker rather than on a parse failure, so the expected message is "it is a glTF model that linetree did not write" and not "cut short". The format detection and these exact message texts still need adding in the loader, and the list of save formats should probably come from one place so that the benchmark and the dialog stay in step.